The new download window needs to ask the pupil simple yes/no questions and show plain notices. Today the shared prompt helper can only ask Yes/No/Cancel or show errors. Those new dialogs must also be scriptable, so the window's tests can drive them without real message boxes appearing.

Prompts wraps QMessageBox so that tests can switch it into scripted mode. In that mode each shown text is recorded in shown_ and answers are taken from the answers_ queue. It offers AskYesNoCancel and ShowError, but nothing for a two-button question or an informational notice. The download window will need both, for example to confirm before sending and to report that a transfer finished. Calling QMessageBox directly from the window would block the tests, so I am adding AskYesNo and ShowInformation to Prompts in the same pattern as the existing helpers, and declaring them in the header.

AskYesNo makes No the default button and returns a bool, since callers only care whether the answer is Yes. In scripted mode, an empty answer queue has to mean No rather than failing, and any queued answer other than Yes also means No. ShowInformation only records its text when scripted. Tests should check that the recorded texts appear in shown_, that a queued Yes returns true, and that an empty queue returns false.